The simulated USB bus cannot serve a function's status endpoint. Bulk and interrupt transfers, and abort-pipe requests, currently count as "other" and fail as functions the bus does not serve. A driver under test that keeps a read pending on its status pipe can therefore never be exercised. Tests need to hand the bus status messages through a call named postStatusMessage. Each pending read should receive the next message in the order posted, cut to the read's buffer length. A message posted before any read exists should wait for one. Aborting the pipe should end every waiting read as cancelled.

Today kindOfRecord maps resetPipe, controlTransfer and class or vendor functions to kinds of their own. Every other function, including bulkOrInterruptTransfer and abortPipe, becomes BusRequestKind::other. receive then queues the transfer, hooks the cancel routine, and hands it to schedule, which fires its DPC now or after a fault's delay. finish decides between cancelled, device gone, or serve. For an unserved function, serve fills the record with invalidFunction and the IRP with STATUS_NOT_SUPPORTED. A status read therefore completes at once with an error and never waits. That is the gap.

I'll add two kinds, interrupt and abortPipe, ahead of other in the enum so the per-kind received counters cover them. An interrupt read must not go through schedule, because schedule would complete it straight away. Instead, when the read is not failing by a fault and the device is plugged, receive leaves it pending and calls deliverStatusMessage under the lock. That call looks for the first interrupt transfer that has not yet claimed a message and is not aborted or gone. It marks the transfer with hasMessage and queues its DPC. So a read only succeeds when a message exists, and the comment notes that a delay or hold fault changes nothing for it. A refusing fault, or an unplugged bus, still goes through schedule, so a failed read behaves like any other failed request.

postStatusMessage appends to a list, m_statusMessages, and tries delivery, so a message posted with no reader waits until the next read arrives. The flag marks a claim, not the bytes. serveStatusTransfer pops the front message when the DPC runs. Because claims and pops both go in queue order, each read gets the messages in the order posted. It copies min(message size, buffer length) bytes and writes the moved count back into transferBufferLength. A null buffer with a nonzero length fails as invalidParameter. In that case the message is already popped, and I accept that for a malformed request.

Abort runs through the ordinary schedule path as its own kind. serve handles it before the ioctl dispatch: it calls abortStatusTransfers and reports success. abortStatusTransfers marks every interrupt transfer aborted, cancels its timer, and queues its DPC. finish already treats irp->cancelled() as cancelled, so I extend that test to transfer->aborted. Cancellation and unplug keep working through the existing paths. An aborted transfer that had already claimed a message ends cancelled without consuming it. The message then stays first in the list and the next read delivers it.

One thing still needs a look: deliverStatusMessage runs only on receive and post, not when a claimed transfer is aborted or goes away. A waiting message could sit there until the next read or post. The header should state that deliverStatusMessage expects the lock held, and it needs the vector include and the new private members.

An existing test uses abortPipe as its example of a function the bus does not serve. It moves to an unassigned function value, 0x0025. The new test pins down several things. A read stays pending until a post. Two posts deliver the first message cut to 2 bytes, and the next read gets the second message's leading 0x01. Submitting abortPipe returns success while a third read ends STATUS_CANCELLED. The received counters read 3 interrupt and 1 abortPipe.